When I type a command and then press ctrl+a followed by q or x to leave a console session, the keys typed just before it can be lost. The half-close of the stream happens before those keys have been sent. Keys typed before leaving should reach the station first. Leaving should also still be possible with any key if the stream holds up the half-close.

Today handleCommandKey calls Stream->CloseSend() directly inside Update when it sees q or x, and then returns Cmd::quit(). The keys typed just before it are not sent yet. They are still queued as commands that the loop runs in order. So the half-close reaches the stream ahead of them, and input like "ls\r" probably never arrives. The fix is to run the half-close as a Cmd of its own so it takes its turn among the sends. Its result comes back as a new TtyHalfClosedMsg carrying the error. Update records any error in Err and then quits, which keeps the behaviour where a failed half-close is still reported. I add that message to the Msg variant.

There is one edge case. CloseSend may block, so I set a Closing flag, and any KeyMsg while Closing quits at once. The test should type l, s, enter, ctrl+a, x and collect the four commands. Closing should be set and no close should have happened yet, and a further key should give kQuit. Running the queued commands should produce input 6C, 73 and 0D before exactly one close. The last message should be TtyHalfClosedMsg, which leads to kQuit.